Restoring a completed format-cleanup run that spans several chunks produces a separate "Plugins Restored" message for each chunk. The user sees only the last one, so it understates how much came back. When a chunk fails partway, the failure message says why it stopped but not that earlier chunks were already restored. I want one message at the end of a multi-chunk restore, giving the total bundles returned and the number of verified transactions. If the restore stops early, the failure explanation should stay and should also say what came back before it stopped. Single-chunk restores should behave as they do today.

Today `restoreCompletedRun` splits the run's selections into chunks of `cleanupChunkSize` and calls `runNextRestoreChunk`. Each chunk's result goes through `completeRestoreChunk` into `m_store.completePrivilegedRestore`. The store's commit callback either moves on to the next chunk or calls `endRestore`. As far as I can tell, the store sets its own notice per transaction: a success titled `PrivilegedTransactionTexts::Restore::successTitle`, or a failure message on an uncommitted chunk. So for a run of 257 bundles the user ends up with whatever the last chunk said, for example a notice that probably covers only the one bundle in the second chunk. If the second chunk fails, the notice explains the failure, and the 256 bundles that did come back are never mentioned.

The store already does the per-chunk work, so I keep that and layer a summary on top. I need three counters: the total number of chunks when the restore starts, the chunks committed so far, and the bundles committed so far. I reset all three in `restoreCompletedRun`. In the commit callback I count only committed chunks, adding `request.items.size()` as the bundle count. I capture that size in the lambda instead of keeping the request alive.

I also need to stop the per-chunk success notices from piling up. After a committed chunk, and only when the restore has more than one chunk, I dismiss the store's current notice if its title is the restore success title. Matching on the title keeps me from dismissing something unrelated that the store may have shown. I could suppress the store's message at the source, but that would touch the store's transaction path, which other callers share. Dismissing after the fact keeps the change inside this controller.

The summary is composed in `endRestore`, and only when a restore was actually running, because that is the single exit for both success and failure. The new step returns early when there was one chunk or fewer, so a single-chunk restore keeps the store's own message unchanged. It also returns early when nothing committed, so a failed first chunk keeps the store's failure notice untouched. If every chunk committed, I present a success notice: "N format bundles returned through the administrator-approved helper" followed by "as one verified transaction" or "in K verified transactions". The singular branch can only happen on a partial run.

If the restore stopped partway, the failing chunk's notice is still current, because it was never dismissed. I keep its title and append "Before the restore stopped, …" to its message, styled as a warning. If the store somehow left no notice, I fall back to `Restore::attentionTitle` and use only the sentence about what came back. One ordering point matters: `endRestore` clears state and emits `busyChanged` through `setBusyFrom` before I present the notice. That is fine, since only the counters are read, and they are not cleared there.

Tests should pin down the exact text in both cases. A 257-bundle restore in two chunks should end with one "Plugins Restored" notice reading "257 format bundles … in 2 verified transactions." A restore whose second chunk fails should keep the failure title "Restore Failed Safely" and the helper's reason, followed by "Before the restore stopped, 256 format bundles … as one verified transaction." The header needs the new member declarations.